When a node is edited in the display and written back to the engine, its ice layers do not follow the new values. Changing solid ice thickness sets the solid-equivalent and effective thicknesses equal to it and ignores slush. Changing anchor ice or slush thickness leaves the anchor bed, the effective thickness and the ice top and bottom elevations stale. An edited node should end up with the same layers the engine would compute if it read those values from a model file. The thermal-energy and border-ice rules used here should also match the file reader's exactly.

The node writer handles edits from the display in two branches. In the first, an edited solid ice thickness is converted and copied straight into IceThickness, SolidEquivalentThickness and EffectiveIceThickness. That is only correct when the node carries no slush. In the second branch, edits to anchor ice and slush thickness just store the value (anchor only feeds `changed`). Nothing recomputes AnchorBedElevation, the solid-equivalent and effective thicknesses, or IceTopElevation and IceBottomElevation. A node that is edited and saved therefore holds layers that disagree with its own thicknesses until something else recomputes them. This writer also keeps a private ThermalEnergyOf and an inline clamp of the border fraction against MaxBorderIceFraction, and both duplicate formulas the reader has written out separately.

The cause is that the layer arithmetic exists only inside the reader's row parsing, so the writer has nothing to call. I am splitting the reader's work into two shared steps. One derives thicknesses from areas. The other derives layers from thicknesses: the anchor bed from Invert, solid-equivalent and effective thickness using FrazilSlushPorosity and the density ratio, and the cover's top and bottom from Stage and IceSpecificGravity. The writer only needs the second step, because the display edits thicknesses, not areas. Calling the thickness-from-areas step would overwrite the thickness the user just typed. I am deliberately not reusing UpdateNodeIceElevations, because the reader does not apply its dynamic-ice concentration factor. The goal is "as if read from the file". Thermal energy and the border clamp move to shared helpers, ComputeNodeThermalEnergy and SetBorderIceFraction, so reader and writer cannot drift apart.

Derived values should still change only when their inputs change, so the layers are recomputed only if thickness, anchor or slush actually changed. An untouched node keeps its stored layers exactly. In the static branch, the recompute now gives a slush-aware solid-equivalent thickness instead of a plain copy. The layer step reads Stage, so I need to check where a stage edit is applied relative to this call. If stage can change on its own, the ice top should probably follow it too. The border helper needs care. The old writer skipped the fraction update when TopWidth was not positive but still ran the clamp, while the reader calls the helper only when TopWidth is positive. I need to confirm the helper copes with a zero width before calling it unguarded.

Besides this file, the reader has to call the new helpers in place of its inline code. The engine header declares the thickness and layer functions, and this file picks up the headers for the border and thermal helpers. The local ThermalEnergyOf goes away.

A test should edit slush thickness on a node with a cover and check three things. EffectiveIceThickness, IceTopElevation and IceBottomElevation must equal what reading the same values from a file yields. An anchor edit must move AnchorBedElevation to Invert plus the new thickness. A static-ice thickness edit on a node with slush must give a solid-equivalent thickness that includes the slush. An unedited node must write back bit-for-bit unchanged. Border widths over the maximum fraction must scale down the same way on both paths.